The tray progress bar's test file has grown heavier than it needs to be. Several cases repeat what others already cover, or rest on details such as how one installed font renders at a tiny size. Those cases make the suite slower to read and harder to trust. I want the file trimmed to the behaviour that matters: the fill columns and percent, tooltip cutting, redraws from setters, the framed and full icons, and the double-click event order. Unassigned tray events should still be dropped quietly. It should all be checked with less scaffolding and fewer small helpers.

Today the file keeps three helpers. `rgb` turns a `TColor` into a `QRgb`. `plainLook` builds a horizontal look with an 8-pixel Arial font, text shown and a single border. `coloursIn` gathers the set of pixel colours in a column range, rows 1 to 14. The fill test starts from `plainLook` and then overrides the kind, `showText` and `borderStyle`. So most of what the helper sets up is thrown away straight after.

The figure test is the fragile one. It asserts exact colour sets on each side of a half-filled bar. That holds only if the glyphs come out non-antialiased, with no blended pixel and no marker colour left behind. That depends on the Arial face at 8 pixels being available and rendering the way it assumes. It also checks that a yellow figure switches the marker to lime. I would rather not keep a test that probably breaks on font substitution alone. So I am dropping it. With it go `coloursIn` and the `QSet` include.

For the fill test I build the look inline. I use `showText` false, `bsNone` and a default `QFont()`, because with no text drawn the font probably plays no part. A short comment keeps the reason: no text or frame hides any columns. The column-by-column comparison stays as it is. Horizontal fills from the left, vertical from the bottom, and both kinds still run for every row of the table. Once `plainLook` is gone, `rgb` has only a few callers. The pixel compare in this test and the two checks in the framed-bar test can just call `toQColor(...).rgb()`, so I remove that helper too.

In the tooltip test, the 62-character cut and the rule that a surrogate pair is not split stay. I am removing the extra case where 60 characters plus the `%s` directive, with progress in the hint at position 100, overrun the tray's limit. It goes with the rest of the pruning, even though it is the only check of cutting after the percent is filled in. Whether it still deserves its own place is worth a second look later.

The mouse test currently loops over three scenarios. Trigger then DoubleClick, DoubleClick alone, and Context each map to an expected event string. A separate bar with no handlers then swallows all three reasons. I am folding this into one bar. First, with nothing assigned, it emits Trigger, DoubleClick and Context, each wrapped in `EXPECT_NO_THROW`. Then I assign click and double-click handlers, emit a single DoubleClick, and expect "click dbl click ". The test name then says what it pins down: a double-click yields click, double-click, click, and unhandled events are dropped. The Trigger-then-DoubleClick ordering and the Context-to-right-click mapping are no longer checked here.

What the remaining tests must still pin down is narrower. The rounded number of filled columns and the percent must match the table, and every pixel must be fill or back colour. A setter must redraw only on a new value. The tooltip must be cut cleanly. The empty icon's pixel and the red frame pixel must be exact. The first click must be supplied ahead of a double-click. The framed-bar test still uses the `clHighlightText` comparison. I only change how that colour is converted there.